A few grid behaviours are wrong today. When a grid is refilled while painting is off, it jumps on resume to wherever the active cell lies instead of keeping the rows and columns it showed before. When two grids scroll together by first visible column, they drift apart at the far right of the range. In the graph's summary grid, the selection tint also covers the colour swatches, so the active row's colour is hard to see. The grid should stay where it was after a refill. It should scroll to the active cell only when a program asked for that cell while painting was off, and for a row that did not exist yet. Two grids should stay in step across their whole width. A caller should be able to leave a swatch column untinted by the selection.

Right now `restoreAfterReset` applies `m_pendingLeft` and `m_pendingTop` only when they were set. Then it makes the active cell current with `setCurrentIndex`. Because the view's auto-scroll is on, that call scrolls the active cell into view. After any reset the grid ends up wherever the active cell happens to be, not where the user or program had it. `setAction` adds to this: when the model is suspended and the requested row is past `rowCount()`, it just returns and relies on the restore to make the cell current. Nothing records whether scrolling to that cell was actually asked for.

I want the restore to choose between two outcomes on purpose. In the normal case the grid returns to its top-left. That is the pending position if one was asked while painting was off, otherwise the last position the grid held (`m_lastLeft`/`m_lastTop`; I still need to check these are kept current on every scroll). The active cell becomes current again with auto-scroll turned off around the call, and the old auto-scroll setting is put back afterwards. In the other case, `setAction` ran while suspended for a row not there yet, which I will record in a flag. Then the pending positions are dropped, the layout is forced with `layOutNow`, and the view scrolls to the cell. I prefer this to hand-adjusting the scroll bars after `setCurrentIndex`. Letting the view scroll and then scrolling back would flicker and could clamp wrongly before layout. The flag must be cleared whenever `setAction` does apply the cell directly, so a stale request cannot scroll a later restore. If there is no valid active cell, the restore simply goes back to the position.

`FirstVisibleCol` uses `logicalIndexAt(0)` today. Columns scroll per item, so the horizontal bar's value is the number of visible columns scrolled past. At the end of the range, though, the view draws the last column flush right, and the column cut at the left edge is not the one the value points to. A second grid given that number scrolls to a different value, and the two drift apart. Counting non-hidden columns up to the bar's value gives the column actually scrolled to. I keep `logicalIndexAt` as the fallback if the count runs off the end, and the pending value still wins while painting is off.

For the swatches, the delegate needs a set of columns it does not tint. The grid then offers a way to toggle a column there and repaint the viewport. The delegate must still draw its active-cell frame in such a column; only the translucent fill is skipped. Since `setColSelectionTint` calls into the delegate, the grid needs the delegate's header.

Tests should cover several things. After a reset, the top-left row and column match what was shown before, even when the active cell lies elsewhere. A `setAction` for a not-yet-existing row during suspension lands in view on resume. Two grids scrolled to the far right report the same first visible column. A swatch under the active cell keeps its own colour.